On a case-sensitive file system an installation can hold several folders whose names differ only in case, such as "Sub", "sUB" and "sub". When a path is asked for in any case, the file should be found in whichever of those folders actually holds it. A new file should go into the first such folder in plain order, so that reads and writes do not miss or scatter files.

The path lookup matches each part of an asked path against the directory without regard to case. The existing cases only cover one folder per part, so nothing pins down what happens when several folders match. The lookup probably settles on one candidate per part and walks on from it. A file that lives under a sibling folder of another case is then not found, and a file in a deeper folder is reached only if every level picked the right sibling. The rule I want is that every matching folder is tried at each level. A file is found wherever it lives, and a new file goes into the first match in plain order.

The fixture's comment says what the test covers: several folders that match a part in another case. In the fixture I add "Sub/Deep", "sUB/only.mxy" and "sub/deep/Late.mxy". The cases then check three things. "SUB/only.mxy", in either case of the file name, resolves into "sUB". "SUB/DEEP/late.mxy" reaches "sub/deep/Late.mxy" across two levels. New files under "SUB" and "SUB/DEEP" land in "Sub" and "Sub/Deep". The update planning that merges names differing only in case relies on this lookup, so it should still get one path per name.